Descriptions and squad suggestions from set-data files and custom miniatures appear on the cards as raw tags, like "<B>Held</B>", instead of as formatting. The catalogue's own texts already render their markup. Player-written texts should render the same way on every card, including the squad builder page.

Today showCard in TSquadBuilderWizard4 passes Description and SquadSuggestions through RecordFreeTextHtml. For records marked IsCustom or IsDynamic, that function calls PlayerTextHtml, which HTML-escapes the text. Anything a player writes in a set-data or custom file, such as bold, italics, font sizes or line breaks, therefore shows as literal tags. Only catalogue records bypass the escaping. The escaping comes from treating those files as plain text, but they hold card HTML just like the catalogue does. I could teach the escaper to let some tags through, but that would mean a whitelist that drifts. It is simpler to hand the record's text to the card unchanged, as SpecialAbilities already is.

I'll drop the CardHtml include here and remove RecordFreeTextHtml and PlayerTextHtml entirely. The main form, MercaviaBox and the custom builder's commander-effect and free-text fragments use them too, so they all change together. A test should check that bold, italic, <BR>, font sizes, entities like &amp;, literal "%1" and non-ASCII text come out as intended on each card. It should also check that an IMG referencing a local file does not load a picture.